Loading a deck too large for memory should fail cleanly, not crash. The XML deck reader should report a distinct result meaning "the deck does not fit into memory", leave no partly loaded cards behind, and let the caller tell the user why loading failed.

Today the reader's outcomes are Read, NotWellFormed, WrongVersion and ReadFailed. Each card is built inside the parser's start-element callback, through OnStart into AddCard. If an allocation fails there, std::bad_alloc unwinds through the parser's C code, which must not happen. My plan is for OnStart to catch bad_alloc, set an outOfMemory flag on the Parse state and stop the parser. A stopped parser returns a non-OK status, so ReadFile has to check that flag before it treats the failure as NotWellFormed. ReadFile then returns a new OutOfMemory outcome and hands over no cards.

Handing the finished cards from the local `loaded` vector into the caller's `cards` vector can also allocate. So I want a private Finish(Parse&, loaded, cards) member. It would do the version check and the handover in one place and give back the right Outcome, including OutOfMemory when the handover itself fails. The caller, which probably wraps loading in a try block, still needs a look so it reports the new outcome. A test should force an allocation failure and check that the result is OutOfMemory and that `cards` is left as it was before the load.